Amount cells are edited one way in the corrections grid and another way in every other data grid. In-place editing of numbers should behave the same in all grids, and every grid should take its typing and limits from one common place.

At present the DBGrid constructor sets selection behaviour, selection mode and header options. It installs no item delegate, so each grid's in-place editors come from Qt's default. The corrections screen uses its own CorrectionDelegate, derived from QStyledItemDelegate. That delegate builds a QDoubleSpinBox for Double values, capped at the numeric(16,2) limit. The special amount handling therefore exists only in that one screen, and amounts in other grids are edited differently.

I'm moving the shared editor behaviour into a common GridEditDelegate in app/grid_delegate.h. DBGrid's constructor installs it as the item delegate, so every grid gets it by default. CorrectionDelegate then derives from GridEditDelegate. It keeps only its date editor, which starts an empty date on Clock::today(), and passes everything else to the base class. This beats copying the spin box into each screen. It relies on CorrectionDelegate still being set on its own view, replacing the default. A test should check that a DBGrid has a GridEditDelegate installed. It should also check that a Double cell, in a plain grid and in the corrections grid, gets the same editor, and that date cells still default to today.